The station app has no flight recording wired into the main panel, so nothing records what the complex panel does during a session. The recorder should be set up with the main frame and stay alive as long as the panel. In unattended mode it must still work, and it must shut down cleanly on both exit paths.

Right now initInstance builds the main frame and, when complexWnd() returns a panel, only hooks exitRequested up to requestExit through a queued connection. Nothing records. The recorder object probably lives in its own header and needs the station services, a parent widget, and the unattended flag from options_. I'll hold it as a member unique_ptr on the app. The panel gets a raw pointer through a setter and does not own it, because the app controls teardown order. I only create it when the panel exists, since the panel is the only consumer.

Order matters at shutdown. The panel runs a recording timer that feeds the recorder. In exitInstance the frame has to be reset before the recorder, or a timer tick could reach a dead object. requestExit closes and resets the frame, so the recorder is reset after that, before quit. Both paths should tolerate the recorder already being null. A test should cover exit through each path with recording active, and should check that unattended mode is passed through.